The UTF-16BE string decoder keeps its own private UTF-8 encoder, copying code the project already has in its shared platform UTF-8 support. Two encoders can drift apart in how they handle odd input such as lone surrogates. This decoder should use the shared encoder. Its output must stay byte-for-byte the same, with unpaired surrogates still coming out as U+FFFD.

Right now `FromUtf16` reads 16-bit units and joins a high surrogate with a following low surrogate into one supplementary code point. Any other surrogate value in the D800–DFFF range is changed to 0xFFFD by a branch of its own. Only then does it call the local `AppendUtf8`, which writes 1 to 4 bytes based on the value and never checks for surrogates itself. That is why the separate branch exists: without it, `AppendUtf8` would emit a three-byte form of a surrogate, which is not valid UTF-8. I want to delete the local encoder and call `EncodeUtf8` from platform/Utf8.h. The header lets me drop the local surrogate-to-U+FFFD branch as well, because I am relying on the shared encoder to replace a lone surrogate with U+FFFD. I still need to check in its implementation that it really does. If it doesn't, I have to keep the explicit replacement here rather than silently change the output. The shared function returns a string, so I append its result. That adds a small per-character allocation, which is probably acceptable for this decoder.

Nothing in the surrogate-pairing logic changes. Tests should check the encoding boundaries at U+007F/U+0080, U+07FF/U+0800 and U+FFFF, and a valid surrogate pair producing four bytes. They should also check a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving EF BF BD with the next unit still decoded normally.